In the layout editor, the file box on the top rail is narrow. When a layout has a long file name, the status text ("saved as …", "modified", and similar) wraps the name across lines or runs past the edge of the box, so the player cannot read which file they are editing. The name should always stand whole on its own line inside the box. A slightly long name should be drawn a little smaller. A very long name should be shortened in the middle, keeping its start and its extension visible, and it should never be split or clipped.

Right now ShowTexts puts the file status straight into "editor_file_text" with SetChildText. It builds the string from GetString with "editor_unsaved", "editor_file_modified" or "editor_file" and LevelBareName(mFile). Save does the same for "editor_save_empty" and "editor_save_failed". Nothing checks the result against the box, so the text layout wraps a long name wherever it finds room, or the name overflows. The preview card had a local FitOnOneLine that scaled a single line down to fit. That helper only shrinks, and it is private to that window. I am moving the fitting into a shared ui/text_fit header. It provides ShowNameFitted, which first scales the text down to a minimum size and then elides the name in its middle with ElideMiddle. It also provides the one-line measuring, so the preview card and the editor use the same code.

For the editor, I add a ShowFileStatus(key, name) method that takes the string key and the bare name instead of a finished string. The fitter needs to rebuild the message with each shortened name, so it is passed a lambda that calls GetString(key, shown). The minimum size goes in a constant kFileTextMinSize of 9 pixels. Fitting lays the text out several times. ShowTexts runs after every change, and the file status rarely changes, so I keep mShownFileStatus as key plus '\n' plus name and skip the work when it is unchanged. The newline keeps the key and the name from running together. I only record that string after the TText child is found, so a missing child is not remembered as shown. The unsaved, empty and failed messages have no name and go through the same path with the default empty name.

TText::SetScale has to invalidate the window now, since the scale changes after layout. It also returns early when the scale is the same. The preview card drops its FitOnOneLine, kUnwrappedWidth and the gfx/text_layout include, and uses the shared header instead.

Tests should pin down ElideMiddle on its own: zero cuts, a cut that keeps both ends of the stem and the extension, cuts large enough to leave only "….xml", a leading dot that is not an extension, names with several dots, and multibyte characters cut whole and never split by byte. A window test with a 100×30 box at 11 pixels should check three cases. A short name stays at scale 1. A slightly long name is kept whole and drawn smaller. A very long name is shortened. In every case the name fits the width on its own line, the content fits the height, the text has two lines, and the scale stays at or above 9/11.